When a text-report screen opens on a visit handed over by another screen, and that visit does not carry this screen's test, the operator gets a TEST_NOT_FOUND message. The screen is also left holding the foreign reference, and on FRMGN focus jumps from the date box into the grid when a saved report loads. A handed-over visit without the test should quietly open as a fresh, empty screen. The cursor should stay in the date box, where key entry begins.

Right now FRMGN::loadVisit takes only a bool fromReportList, so it has two cases: typed, or from the report list. A visit handed over by another screen falls into the typed case. visitFound then calls msg(TEST_NOT_FOUND) whenever there is no bill line. The same bool cannot tell "the operator left the reference box" apart from "the screen opened on someone else's visit". A handed-over visit without this test also returns with TXTREF still holding the reference, so the screen does not look fresh. And after showSaved, the unconditional MF3->setFocus() pulls the cursor away from TXTRDT, the date box that formLoad just gave focus to.

I could add a second bool, but two flags invite impossible combinations. So I use a three-way road instead: Typed, HandedOver, ReportList. formLoad maps FROM_RPT_LIST to ReportList or HandedOver, and typed loads keep the default Typed. visitFound skips the message for HandedOver. On that road loadVisit also clears TXTREF. MF3 takes focus only on Typed. FRMHIST follows the same pattern, and its focus after load goes to TXTRDT when the reference box still holds a reference. Tests should pin down that HandedOver without a bill line returns false with no message. They should also check that ReportList with a saved report but no bill line still returns true, and that Typed still reports TEST_NOT_FOUND.